The option tables in the command-line parser are hard to read. The struct describing one accepted option, the functions that build each subcommand's list, and the local variables holding those lists all use the word "spec". The parsing loop then reads "spec" and "specs" side by side, and a reader has to work out which is the match and which is the whole table. I want names that say plainly what each thing is: the options a subcommand knows, and the one option that matched the argument. Behaviour, messages and help text must stay exactly as they are.

Today each entry in an option table is an `OptionSpec` holding a name, whether it takes a value, and an `OptionAction` to apply. `PageOptionSpecs`, `InertiaOptionSpecs` and `CatalogOptionSpecs` build one vector per subcommand. `ParseOptions` receives that vector as `specs`, looks up the argument's name with `find_if`, and keeps the match as `spec`. Nothing is broken. The trouble is that "spec" is a vague noun, and having `spec` and `specs` next to each other in the lookup makes the loop harder to follow than it needs to be. The lambda parameter `s` doesn't help either.

I'm going to rename around what the things are. The struct becomes `KnownOption`, and the builders become `KnownPageOptions`, `KnownInertiaOptions` and `KnownCatalogOptions`. Every vector is called `known`. Inside `ParseOptions`, the iterator to the matching entry becomes `option` and the lambda parameter becomes `candidate`. The test `option == known.end()` then reads as "this is not a known option", which is exactly what the refusal message says.

I considered a smaller change that only renames the locals inside `ParseOptions`. But then `OptionSpec` and the builder names would still carry the old word, and the vocabulary would be split across the file. Renaming the type keeps one word used throughout.

One collision needs checking. In `KnownInertiaOptions`, the loop over `kShapeFieldOptions` already uses `option` for a `ShapeFieldOption`. That is a different scope from the `option` iterator in `ParseOptions`, so it is fine, but I'll make sure nothing in that loop shadows anything confusingly. I also need to check that the new struct name `KnownOption` doesn't clash with any existing identifier in the project. The builders and the struct look file-local, but I should confirm they aren't declared in a header or used from tests. If they are, those places need the new names too.

Every use needs updating. That covers the page and motor branch in `ParseCommandLine`, which pushes `--family` and `--motor` onto the list, plus the inertia and catalog calls. The control flow doesn't change. Lookup, the duplicate check through `seen.insert(option->name)`, reading the value after `=` or from the next argument, the "takes no value" refusal, and calling `apply` all stay the same. The message texts stay identical.

Since this is a pure rename, no new test is needed. The existing parser tests should pass unchanged, and I'll run them. If coverage is thin, the useful things to pin down are the exact refusal strings: an unknown option, an option given twice, a switch given with a value, and `inertia` without `--shape`. It would also help to check that the motor page accepts `--family` and `--motor` while the profile page rejects them.